The UI test rig no longer builds, because the main window now takes a calendar reader alongside the sound spectrum when the program assembles it. The tests need to construct the window the same way the program does, so the UI tests keep running against the real wiring.

The UiRig builds MainWindow from the program assembly's parts: states, notices, countdown and a pointer to the FakeSoundSpectrum it owns. The window's dependencies have grown. The program entry now includes IcalCalendarReader, and the window presumably expects a calendar pointer after the spectrum. The rig has to pass one too, or it no longer matches the constructor. I give the rig an IcalCalendarReader member next to the spectrum and pass its address, the same way the spectrum is passed.

I use the real reader, not a fake, because there is no fake calendar and probably none is needed yet. I still need to check that the reader does nothing on its own at construction, such as touching files or the network, which would make the tests depend on the machine they run on. The member is declared before `program` and the window, so it should outlive the window. A test could pin that the window builds and runs its startup with the calendar present but empty.